Starting TELMARO with the demo option (`telmaro --demo`) needs user-facing texts in Polish and English, and today none exist. The window caption should show that the program is in demo mode, runs on the bus simulator and does not keep settings. When the demo cannot start, users need a clear message that names the missing simulator, the missing demo files and where they were looked for, the simulator's failure, or a folder problem. Without these texts, failures would be silent or confusing.

The message table holds a fixed-size array, MainEntries, of MessageEntry records. Each record pairs a MainMessages key with a Polish and an English text, and the declared size is 33. The MainMessages enum is gaining a caption key, DemoCaption, and four failure keys, DemoSimulatorMissing, DemoFilesMissing, DemoSimulatorFailed and DemoFolderFailed. TFMain::UpdateCaption appends DemoCaption when demo mode is set, and main shows a failure text in an error box. Every one of these keys needs an entry here, or those lookups come back without text.

I add the five entries after ConfigNotSavedCaption and before FileReadFailed, so the four failure keys sit ahead of keys that come before them in the key order, and I raise the array size from 33 to 38. The caption starts with two blanks, like the existing not-saved caption, because the comment says blanks at either end belong to the text. The placeholders follow the enum comments. DemoSimulatorMissing takes %1 for the simulator's path. DemoFilesMissing takes %1 and %2 for the two folders that were searched. DemoSimulatorFailed takes the path and what the simulator said. DemoFolderFailed simply wraps a file message in %1. I keep the wording parallel between the two languages so the placeholders line up.

A test should check that every MainMessages key has exactly one entry, that each new key returns a non-empty text in both languages, and that each text carries the placeholders its callers fill in. The array size has to equal the number of initialisers. The braced initialiser would probably reject too many entries but could silently leave unused trailing records if there were too few, so I count the entries carefully.